Field search and text export each read the vault's items straight from the open connection, each in its own way. They should read items through one shared item-reading path, without changing their results. A damaged vault must still stop both cleanly with the same message.

Today tessel::FieldSearch and tessel::ExportToText, and WriteExport beneath it, take the vault::Connection and read the stored items themselves. I want them to take an item view built with vault::Items::Open(db), so the reading, ordering and error handling live in one place. This is a signature change, so every caller changes: the search, export and scale tests, this damaged-vault test, and probably the UI commands too, which still need a look. Adapting each reader to the connection separately would keep the duplication I am trying to remove.

The damaged-file test is the delicate one. In the export case, Open(db) is evaluated before ExportToText gets control. If Open read the damaged page eagerly, it would throw outside the export's own handling, and the test would not get its single "Nothing was exported: the vault could not be read" message. So Open should probably defer reading until iteration. The test must still see the exact VaultError description from the search and exactly one message from the export. The closed-connection case elsewhere must still throw VaultError.